Today only a deploy, an undeploy or removing an item takes the workspace lock. Creating an item, `init --force` over an existing workspace and the configuration editors write into the workspace unguarded. A concurrent run can read half-replaced files or have its files mixed in with the new ones. These commands should wait for the workspace like the others do.

The header's `lock_workspace` assumes the application directory exists. The new callers may run before there is one: an item can be added, or a config edited, in a directory that does not exist yet. So I add a `lock_existing_workspace` that returns an unheld `platform::FileLock` when `application_dir` is not a directory. Nothing can be working on a workspace that isn't there. I keep every lock short and never hold it across prompts, because a deploy waiting on an interactive user would be wrong. In `add_item` the "already exists" check runs again under the lock, and the lock is released before `deploy_after_change`, which takes it itself. The editor locks only around the write.

`init --force` is the subtle case. Removing the whole `.fennowick` tree would delete the lock file a waiter is blocked on. So `replace_existing` removes everything except `LOCK_FILE` when the directory is a real directory, and `run_init` holds the lock until the new configuration is written. A test should hold the lock, drive the editor to the point of writing, and see "Waiting for another fennowick run to finish". It should then check that the file is unchanged until the lock is released, and changed after.